Once a run in a long exercise is finished, judging the whole typed text against the whole exercise can be slow. This is worst when passages are skipped or the typing is unrelated to the exercise. We want this judgement measured for a 1 MB exercise across several typing cases, and kept within a reasonable factor of a plain whole-text comparison. Reading the exercise should be measured too, so regressions show up.

The benchmark main registers comparison, window and serialization benchmarks. Its ratio list compares things like stop against examination, but nothing times how the finished run's judgement scales. That judgement uses the whole exercise, read through CTypistPlace::SetExercise with endsExercise true. The SkipTo path lets a passage be left out wherever a typed word matches. In a long text, one or two common words match in many places, so that work grows. The fix in the place finder is to accept such a skip, when it costs no less than the near least, only when the next two typed words follow as well.

In this file I register the new stop-judgement benchmarks in main, after the window benchmarks. I then add one ratio per typing case: 5%, last words, skips of several sizes, unrelated text and a repeating skip. Each compares "Judged/1MB/<case>" against "Whole/1MB/<case>" with a limit of 2.0. I also add a ratio of "Read/1MB" against "Whole/1MB/5%" with a limit of 0.0. That probably only reports the ratio and enforces nothing, which still needs a look in CRatioReporter. The variant names must match exactly what RegisterStopJudgements registers.